When the user picks a note naming other than the program's own spelling, the chord box that is shown or saved still ignores it. The chord name's root and the note labels on the dots come out in the program's spelling, so they disagree with the rest of the window. The box should write its name and its note labels in the scene's chosen naming. Where that naming spells notes by key, the labels should follow the chord's formula.

Today shownChordDiagram finds the first chord name for the voicing's notes. It passes chordDisplayName(name, scene.currentRoot) to chordDiagramOn, which builds a request from the scene's neck, labels and root. Nothing in that path reads scene.display.naming, so the box is always written in the program's spelling. Other pages are also gaining root naming through nameRoot with the chord formula and the naming, and the CLI diagram command is gaining request.naming and request.formula. I'll feed the box the same way. chordDiagramOn gets a formula parameter that defaults to empty in the header, so existing callers still compile. It sets request.naming from the scene and request.formula from that parameter. shownChordDiagram works out the formula from the chord key, which is the part of the name before the first space, and builds the displayed name from nameRoot. For kNoChord the formula is empty and the name stays voicing->line().

One edge case needs a look: with kNoChord, nameRoot still gets called with an empty formula. I need to check that it falls back sensibly and doesn't throw. I'd rather compute the root once than branch twice, but only if an empty formula is harmless there. Callers of chordDiagramOn that know their chord should probably pass a formula too, and I still need to check them. A test should pin down that a key-spelling naming changes both the box's name root and its dot labels, that the program naming leaves the output unchanged, and that an unnamed voicing still shows its fret line.